There is no way to check that the televiewer log puts a formation boundary at its true depth in each output (the view's image rows, the chart recorder, the printed page and a replay), both logging down and logging up. The acceptance tests need to read the view's depth state to confirm this across every output.

Today CBHTVView exposes only read-only state to tests. That is Tracks(), a const Curves(), HeadingHeight(), ShownDepth(), Images() and BorderAt(). A test can't tell whether the shown rows were logged upward, so it can't tell which way the depth labels count down the screen. It also can't read the depth-track marks of the shown rows, which live in shownHistory_ and are written during flushes under the image store's lock. A new acceptance test walks the view's image rows at the depths their labels give and compares the boundary against the simulated well. For that I need three accessors. ShownUp() returns shownUp_. A non-const Curves() gives the test the curve table the view and its pages draw strips from, probably so it can point a strip at the echo amplitude.

ShownMarks() has to copy shownHistory_ under images_.Lock() instead of handing back a reference, because a flush may rewrite the history while the test reads it. That is also why it can't be const: the lock comes from images_ through a non-const path. The comment should say that entry kNewest is the top image row so readers index it correctly. The test should pin the boundary at 13.0 m for both the down and the up run, in every output.